The catalogue's calls report failure in several inconsistent ways. Some return a struct with an ok flag and an error string, some return a bool with an optional error out-parameter, and some return nullopt. Callers such as the disc scan's stale-record pass and the weeding code each handle these differently. I want every catalogue call to report success or failure, with its reason, in one consistent form, so callers can log why something failed without repeating the same plumbing.

Right now staleRecordPass reads the folder's rows through rowsOfFolder and checks a separate ok field. It then iterates over a rows member and logs the error member on failure. When a missing file's row has to go, it declares a local QString and passes its address to deleteRow, then logs that string. The catalogue header is moving RowsResult and RowResult to a Result alias, and the delete calls there now return Status. So in this file I test the result directly and read error() on failure. I iterate over the dereferenced rows, and I keep the Status from deleteRow in an if-initializer so the log line can read its error(). Handling the error through one shared type means no out-parameter can be left unset, and the struct can no longer give empty rows with ok false.

The log texts and the abort, pause and disc-changed checks stay exactly as they are. The weeding code and any other caller of these functions needs the same adjustment, and anything else still passing an error pointer needs a look. A test should confirm that a failed row read logs the catalogue's reason and returns, and that a failed delete logs the path with the reason.